When a backup copy fails to open because its tag does not match, the user always gets "Incorrect backup password or damaged backup file." They cannot tell whether they typed the wrong password or the file itself was changed or cut short after it was made. The two call for different actions: retrying passwords is pointless for an edited file. Opening should say which of the two it is whenever that can be told, and keep the combined message only when there is too little sealed data to judge. The same answers should reach local and cloud restores.

Today `TEnvelopeReader::Open` runs its checks in order: magic, bars, field lengths, hexadecimal and Base64. It then feeds the IV and the decoded payload into the MAC and, if `TagsEqual` fails, sets `error = kWrongPassword` and returns false. That constant reads "Incorrect backup password or damaged backup file." A wrong password and an edited payload or tag both end there, because the tag alone cannot say which part is wrong.

The archive inside the envelope is text, probably JSON. So I can decrypt the start of the payload with the keys derived from the given password. If it reads as text, the password is right and the file changed. If it reads as noise, the password is wrong. I will reuse `TPlaintextBuffer` over the same source range and IV, read up to 64 bytes, and count printable ASCII plus tab, newline and carriage return. If at least nine in ten bytes are text, the answer is `kAltered`; otherwise it is a new, plain `kWrongPassword` ("Incorrect backup password."). Random bytes are text only about four times in ten, so the margin is wide. Under 16 bytes I will not judge and return `kWrongPasswordOrDamaged`, which keeps the old wording. I prefer this to storing a password check value in the header, because that would change the format and its 139-byte header size. This way works on copies that already exist, and reading only a short head keeps the cost small on a streamed file source.

Edge cases matter. A file with a changed payload letter and the wrong password should still say wrong password, since the head decrypts to noise. A payload cut at a whole Base64 quartet passes decoding but fails the tag, and should report `kAltered`. Binary plaintexts in the round-trip test get the combined message below 16 bytes and `kWrongPassword` above. The salt- and IV-changed cases are expected to keep reporting `kWrongPassword`. The header comments that speak of "the four messages" need rewording.

The tests should pin the new split. In the refusal-order table, the changed tag digit and payload letter become `kAltered`, and I will add the cut-at-a-quartet case. A new test should cover another password, a changed letter with the right password, both together, and a tiny "{}" envelope. In the restore-engine test, the "one changed letter" case expects `kAltered`. The cloud test seals "{}" with another password, which is too short to judge, so it needs a longer plaintext to still expect `kWrongPassword`.